The page-of-messages reply is built as a plain JSON object, so its fields come out in sorted key order: cursor, isLast, list, total. Replies should instead keep the field order declared for a message page and its records, so the reply text matches the expected format exactly.

Right now run_page_msg builds its reply by hand. It pushes json::to_value(record) into an array, then assigns cursor, isLast, list and total on a plain nlohmann::json object. That object type keeps its keys sorted, so whatever order the record types declare is lost when the reply is written. I want replies that are declared records to be written in their declared field order. I'll add a small template helper, reply_record, to this shared command header. It encodes the record with json::encode and wraps the text via shell::raw_json so the shell sends it through unchanged. That needs includes for message_query.h and shell/ipc.h.

The other route would be re-ordering keys on the nlohmann object, but it fights the library and has to be repeated for every command. A helper keeps each call site down to filling in the model and returning it. run_page_msg then fills a model::MessagePage with cursor, is_last, total and the list, moving the records in. It reserves list capacity first and still sets time_block from the blocks. A test should check the exact reply text, including field order, and not just the parsed values.